The sets-of-six dealer can leave the last card of a set short. A short card then wins the tombola with fewer numbers than the others, which is unfair wherever a prize is paid. Nothing says so today. The summary line after a print or PDF run only counts the cards and names their series.

That line should say when the run contains short cards, and how many numbers a lone short card has. Full series should be the default at start-up and after an evening closes.

The run's date should also read in Italian whatever the system locale is, since the program speaks Italian.

Right now `run` builds `m_summary` from "Stampata"/"Salvata" (singular or plural), the card count, and `seriesOf(printed.cards)`. Nothing looks at what the cards contain. The classic dealer can leave the last card of a set of six with fewer than fifteen numbers, so the operator can hand out such a card without knowing. The date `oggi` comes from `QLocale::system()`, so on a non-Italian machine it follows a foreign format while the rest of the program speaks Italian.

I'll add a helper in an anonymous namespace that counts the filled cells of each printed card over `Cartella::righe` × `Cartella::colonne`. Any card under 15 goes into a list of sizes. If the list is empty the helper returns an empty string, so the line is unchanged for full runs. If exactly one card is short, it appends ", di cui una con N numeri". If more than one is short, giving every size would bloat the line, so it appends ", di cui K con meno di 15 numeri".

I count from the cards themselves rather than asking the dealer which cards it shortened. That keeps the note true whichever dealer produced the cards. I'll fix the date by building it with `QLocale(QLocale::Italian, QLocale::Italy)`.

The other half is the default. The full-series box should start checked, and closing the evening should reset it to checked instead of unchecked. The cards-window test that expects it unchecked needs flipping. A test that relies on the classic path should uncheck the box explicitly.

A new test should run many seeds with both dealers, six cards each. It should count the short cards independently and check three things: full series never produce a short card, the summary has no "di cui" when there are none, and it ends with the exact singular or plural text otherwise. It should also assert that short cards were actually met several times, so the check isn't vacuous.